On the sale screen, a code that a scanner types quickly is recognised as a burst and sent to the search field. When a screen reader is running, this breaks. The reader's bridge holds each key back and passes the keys on at the reader's pace, far apart, so the scanned code looks like a person typing slowly. The code then stays in whatever field had focus, or the burst ends too early. Scans need to work the same way with a screen reader running.

Other parts of the sale screen also need to know two things: when a burst is running in any widget, and when it has stopped, wherever it went. With that they can treat typed codes differently from a person's edits.

Today `KeyBurst` times keys with `m_sinceLastKey`, a QElapsedTimer that restarts on each printable KeyPress delivered to a widget. A key counts as close if it arrives within `m_gap` of the one before, at the same target. That measures when the key is delivered, not when the system produced it. A screen reader's bridge sits between the two and can hold a key at the window for a long time. The burst's pause timer then fires, `end()` runs, and the burst is over while keys that belong to it are still held.

My fix is to record the arrival time when the spontaneous KeyPress reaches the window, before any bridge can delay it. I queue those times in a deque against one running clock. When the key later reaches its widget, I pop the oldest arrival and compare those times instead. If the queue is empty, for example when tests send keys straight to widgets, I fall back to the current time.

A key the reader keeps for itself never gets delivered, so its arrival would sit in the queue forever. I drop arrivals older than a bound, `kLongestHold`, on the idea that the bridge hands keys on within that time. `end()` also has to wait: if an arrival younger than that bound is still queued, I restart the pause timer instead of ending the burst.

I am adding a `settled` signal, emitted once whenever a burst stops. On the Enter path it comes after a stray field's text is put back and before `ended` or `strayed`, and it also fires on the timeout path. I am also adding `isRunningAnywhere` so other code can tell a burst into any widget from a person's edit.

The tests should pin down four things. `settled` must come exactly once, before `ended` or `strayed`. The stray field must get its text back. A single key followed by Enter must emit nothing. Keys that a fake bridge holds and hands on far apart must still count as a burst into search.